A 3D brush stamp currently marks every triangle it shades as touched, in full. The undo step and the texture copy then cover whole triangles, even where the brush image never lands. On coarse meshes that means large, needless undo rectangles and wasted drawing. Only the brush's own footprint on the texture should count as changed, and the frame's scissor state must be left as it was.

Today paintBrush3D hands appendTriangle the running `touched` rectangle, so each shaded triangle grows it by its full texel rectangle plus the seam strips. It also records every triangle in the undo through addTriangle. A triangle 128 texels along its legs under a brush about 25 texels across therefore dirties far more than the stamp changes. The cause is that the brush coordinates `uvs` carry information that is never used for the touched rectangle. The triangle's three corners give an affine map from brush space to texels, and the brush image's four corners mapped through it bound where paint can land. I'll declare brushFootprint in this header. It takes the texels, the uvs and the triangle's drawn rectangle, and returns that mapped rectangle limited to `drawn`. When the map is degenerate, as with an edge-on triangle, it returns `drawn` unchanged.

The caller grows `touched` by the footprint, returns early when it is empty, and records one undo rectangle. It also needs the drawing clipped to that area, so the texture map gains clipDrawing and saves and restores the scissor state around the bracket. A test should check that only pixels near the picked texel change, that the undo rectangle stays small, and that the frame's scissor state survives.